The LED meter tests carry their own hand-written recording canvas: a fake ui::Canvas that logs filled rectangles, drawn text, paint begins and immediate repaints. The project has a shared fake canvas for tests, so this one is a second copy that has to be kept in step whenever the Canvas interface changes. Please have the meter tests use the shared fake. Every existing check must still hold: the label text and positions, the count of LEDs painted per update, the paint and repaint counts, and the rectangle of a single changed LED.

Today the test file defines RecordingCanvas as a subclass of ui::Canvas. It takes a width and height and reports them back. BeginPaint increments a locks counter, EndPaint does nothing, and RepaintNow increments repaints. FillRect appends an entry with Area and Colour to fills. DrawText appends X, Y, Value and Colour to texts. The tests in this file read those vectors and counters. LabelsPerScale checks each label's text, its y of 7 and its colour. PaintsOnlyChangedLedsAndRepaintsAtOnce checks the 1 + 50 fills after a build, the 6 + 23 fills after the first draw, that unchanged draws paint nothing while still locking twice, a repaint total of 4, and that one LED change fills exactly Meters[0].Segments[0][6].LedRect. StylesAndMeterIndices relies on the fill count and the repaint count too.

The problem is duplication, not a failing test. The shared testing::VirtualCanvas from VirtualUi.h probably records the same things. Keeping a private copy here means any change to ui::Canvas, such as a new pure virtual, has to be repeated in this file. The two fakes can also drift apart in subtle ways. Other test files are being tidied in the same spirit, for example the ALSA capture tests that now share a device lookup helper and a 48 kHz format helper.

I'll keep the name RecordingCanvas as a type alias for testing::VirtualCanvas rather than renaming every use. The construction sites (RecordingCanvas canvas(426, 26) and the like) and the helper functions that take the canvas then stay as they are. Only the member accesses change. I considered subclassing the shared canvas to restore the old field names, but that adds a layer whose only job is renaming. Better to adopt the shared vocabulary: rects with rect and color, texts with x, y, text and color, paints in place of locks, and repaints unchanged. The comment "Records what the meter paints" still describes the alias well.

Before switching, I need to check the shared canvas's semantics against what these assertions assume, since the counts here are exact. paints must increase on BeginPaint, once per Draw, and not on EndPaint, or the locks + 2 check breaks. repaints must count only RepaintNow. rects must be appended in call order with nothing else mixed in, because rects[0] is expected to be the black background. The background must also arrive as a FillRect rather than as a clear call. texts must record the y coordinate exactly as passed. The constructor has to accept width and height in that order, and the vectors must be public and clearable, since the tests call rects.clear() between phases. If VirtualCanvas records extra primitives in separate containers, that is harmless. If it folds them into rects, the counts shift, so that needs a look.

Nothing else in this file should change. The ImageCanvas include stays for the test that draws into a real QImage and reads colours back at the LED centres. The Color and Rect using-declarations are still needed, as is the vector include. The local name `locks` in the paint-count test can stay as a variable name even though it now reads from paints.

The existing assertions are the specification, so I won't add new ones. They already pin the per-label text, position and colour, including red for "-3" and lime otherwise. They also pin the exact rectangle counts for build, first draw and no-op draws, the paint and repaint totals, the single changed LED's rectangle, and the 50 rectangles drawn for meter 4. If all of these pass against the shared canvas without changing any expected value, the substitution is faithful.